Importing a quote workbook now loads the whole file into memory first and refuses any file over a fixed size, even a valid one. Reading should cost memory only for the parts that are actually read. Large but legitimate .xlsx and .ods workbooks should import, and hostile ones should still be bounded.

Today ReadFirstWorksheet reads up to MaxWorkbookFileSize + 1 bytes into a QByteArray. If that goes past the cap, it refuses the file with a "too large" message. Otherwise it hands the bytes to ZipArchive::open and then to ReadXlsxData or ReadOdsData, which probably parse the archive a second time from the same buffer. Memory therefore scales with the file's size rather than with what we extract, and a valid workbook over the cap can never be imported. I'd rather not just raise the cap, because that keeps the same memory cost and only moves the limit.

Instead, I'll close the QFile once it has served its purpose of checking the file opens. Then I'll let the archive read entries from the path as they are parsed, and hand that same archive to new ReadXlsxArchive and ReadOdsArchive functions. Holding the archive object also avoids parsing the central directory twice. The real bounds become ReadLimits' maxInflatedBytes and maxTextCharacters. The openDocument check on "mimetype" and "content.xml" stays the same. ZipArchive needs an openFile that reports its errors. Tests should pin down that a file too large for the old cap now imports, and that a workbook inflating beyond the limit is refused with a message that names the reason.